Sixteen-bit byte-order conversions are written by hand in many places, including SNAP type parsing, Ethernet header building, transmit descriptors, record parsing, USB messages and the simulator front ends. Some files even define their own local helpers. These hand-written versions are easy to get wrong. All of them should go through one shared set of big- and little-endian 16-bit helpers.

In this file, snap_type reads the EtherType at offset 6 of the payload by shifting payload[6] left by eight and ORing in payload[7]. ethernet_header writes the type or length field into h[12] and h[13] with two casts. Both are plain big-endian 16-bit accesses. The transmit path has its own put_be16, the record header has its own get_le16 and put_le16, and other files repeat the same shifts inline. I want a single platform byte-order header that every caller includes, with get_be16, put_be16, get_le16 and put_le16 taking a span and an offset.

Behaviour must not change. snap_type still returns payload[6] as the high byte, and h[12] still gets the high byte of `last`. A span-based helper fits both the const payload span and the std::array header without adapters. The record header can re-export the le16 helpers through using-declarations, so its existing callers keep compiling. A test should pin the exact byte placement: a known EtherType written into the Ethernet header and a SNAP type read back, with the high byte first.